The two colour-kind predicates in this header, isUserColourKind and isColourKind, are squeezed onto single long lines that break the project's line-length and formatting style. They should be reformatted into normal multi-line function bodies so the header reads consistently, with no change in behaviour.

Right now isUserColourKind and isColourKind are one-line inline functions whose bodies run well past a typical column limit, and the second packs a compound condition onto the same line as its signature. Nothing about their logic is wrong. isUserColourKind accepts kind from kFirstUserColour up to but not including kColourKindCount. isColourKind accepts 0 through kColourOffset inclusive, or any user colour kind. I only want to split each into a signature line, an indented return, and a closing brace, which is probably what the formatter would produce.

I am not touching the comparisons, the inclusive bound on kColourOffset, or the neighbouring constants and declarations such as defaultIntensity. Since this is whitespace only, no callers or other code need changes. Existing tests of these predicates, if any, should still pass unchanged, and the boundary values kColourOffset, kFirstUserColour and kColourKindCount must give the same results as before.